The colour manager source does not follow one consistent layout. Some `if`/`else` chains sit on single lines and others are split. Ternary assignments are wrapped by hand. One short loop is broken over two lines while a longer one-line wrapper runs past the column limit. The rest of the project has the same drift in enums, `switch` labels, test structs and trailing comments. I want this file brought into line with the project's formatter output, with no change in behaviour, so that later functional diffs are not cluttered by whitespace churn.

In TColorManager the control flow is laid out in several styles. In ChooseConverter the Indexed and Gray branches put each `if`, `else if` and `else` on one line with its assignment. The RGB and BGR branches split the ternary that picks ConvertRGBSameOrder or ConvertRGBSwappedOrder so that the second operand sits under the first. The YCbCr/PhotoYCC branch mixes both habits: BuildLumaChromaTables(128, 128) and (137, 156) are chosen by one-line `if`/`else`, and the converter pick is a hand-wrapped ternary. ConvertPacked and ConvertGray also use one-line `if`/`else` inside their loops. ConfigureGamma spreads a short loop body over two lines even though it fits on one.

None of this is a bug. The goal is to make the file exactly what the formatter produces. Then anyone running it locally gets no diff, and real changes stand out in review.

I am applying the formatter's rules, not tidying by eye. That settles the cases where my own taste would differ. Every `if`/`else` body goes on its own line, even when the whole statement would fit on one. Ternaries are not wrapped at the operator; the break comes after `=`, so the full conditional sits on one continuation line. The gammaLut_ loop in ConfigureGamma is joined back onto one line because it fits within the column limit. The one-line wrappers near the colour section need care. ConvertRGBSameOrder, ConvertCMYKToRGB, ConvertCMYKToBGR and ConvertLabToRGB stay on one line. ConvertRGBSwappedOrder is a few characters longer and goes over the limit, so only that wrapper gets a braced multi-line body. The result looks uneven, but hand-aligning it would fight the tool on the next run, so I accept it.

For the edge cases, I need to make sure no semantic change slips in while I move lines. The dangling-`else` pairing in the Indexed chain must stay the same. The Gray branch deliberately has no final `else`, so rowConverter_ stays unset when neither condition holds, and that must stay that way. In ConvertGray the lambda must still advance `s` by sourceStep after either branch. The comment block above the gamma loop must stay untouched. The `switch` in ChooseConverter keeps its `break`s and its `default` case where they are.

Other files need the same pass, or the tree stays half-formatted. In the TIFF tag code that means the type enum gets one member per line, and stacked `case` labels in TypeSize and CodingFor get one label per line. In the colour manager tests, the local `struct Case` definitions are expanded and a trailing comment's spacing is fixed. In the header, the ConversionFlag comments lose their hand alignment and the initializer_list ConvertPixels overload is joined onto one line.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing ColorManager tests must still pass unchanged apart from layout. Those cover the gamma table values, CMYK and Lab conversions, packed depth scaling, the 16-bit grey and index converters, and the unsupported-pair messages. A second formatter run should also produce no further edits, which confirms the file is now stable under the tool.